The ser2net test server always serves its own pty, so there is no way to test how the tools react to a server that accepts a connection but fails to open its device and hangs up. Tests need such a server, for both RFC 2217 and raw TCP.

Today the helper builds its config file with m_device.slavePath() as the serialdev connector, so every test server is backed by a working pty. To get ser2net to accept, report "Device open failure" and close, I need it to point at a path that does not exist. I'll let the constructor take an optional device path, defaulting to empty. Empty means "use the pty", so every existing caller keeps the current behaviour. I'll keep the chosen path in a member and write that member into the config instead of the pty path. I'd rather do this than make a separate server class, because everything else (the port, process and temp dir) stays the same.

I have to watch the initialisation order. The fallback calls m_device.slavePath(), so the new member must be declared after m_device in the header. Otherwise the pty is not yet constructed when the path is read. A test should pin down the following. A send to such a server fails, and the message says the server closed the connection and quotes "Device open failure". A capture run with --wait keeps waiting instead of reporting that the port is back, and writes no times file.